Some test files give file-local helpers generic names, such as the alias Rows here or kColors in the GIF tests. When several test sources end up compiled together, these names can clash or be confused with one another. I want each helper to have a distinct name that says what it holds, so the tests build cleanly side by side. Test behaviour must stay exactly the same.

In the driver data set tests, Rows is an alias for a vector of (int, string) pairs. It is the expected value that db.EmpRows() is compared against in the tests on applied insertions. It sits in an anonymous namespace, which only isolates it per translation unit. If test sources are probably being merged or grouped, or another file declares its own Rows, the name can collide. The GIF tests have the same problem with two different kColors tables, one of six colours and one of five. Rows is also vague: these are employee rows reduced to id and name.

I could wrap each file in a named namespace or qualify every use. Renaming is smaller and makes the tests read better, so I am choosing IdNames, which says what each pair holds. This matches the kSixColors and kFiveColors renames and the move of shared fakes into support headers. Every use in the file has to change, including the two EXPECT_EQ comparisons after ApplyUpdates and CommitUpdates. I still need to search the rest of the file for other uses of Rows. No new test is needed. The existing parameterized tests should compile and pass unchanged for every DriverKind, with the same expected id and name lists.